Record-scan start and end notifications in the DB grid go straight to the scan-records event. A descendant grid therefore has no single place to observe or veto a scan without taking over the user's event handler. Scans started by range selection and row-span selection, and their end reports, should all go through one hook that subclasses can override.

Today SelectPositionRange and ApplyRowSpan call FireScanRecords with scsStart and a count of 0 to start a scan. EndRecordScan calls it with scsEnd, passing the list size, or 0 when the scan was cancelled or no list exists. Because these calls fire the event directly, a subclass can only hook in by replacing the event handler. I plan to send all three through DoScanRecords, a protected virtual method whose default probably just calls FireScanRecords. I prefer that to making FireScanRecords itself virtual, since a "Fire" name suggests raising the event and nothing more.

The cancel behaviour must stay the same. If the hook cancels at start, SelectPositionRange returns false and no end is reported, and ApplyRowSpan skips CollectRangeBookmarks. At end, EndRecordScan passes a throwaway ignored flag, so an override cannot cancel there. I still need to check for other FireScanRecords call sites. A test should override the hook and check that it sees the start and end pairing, the final count, and that a start cancellation aborts the selection.